Opening a network stream freezes the program until the server answers or the time-out passes. The window stops responding, nothing is said, and Stop or choosing another item cannot cut the wait short. I want a URL to open in the background. The user should hear "Connecting..." and the previous item should stop at once. Stop or a later open should give the connection up, and an outcome that arrives late must never replace what the user chose meanwhile. A failure should be spoken with its reason, and the playlist should go on to the next item. The transport tests have to pin all of this down.

PlayUrl still hands back a bool today, and the URL tests treat the whole open as synchronous. They assert true for the file and the live stream, and for "/missing" they assert false plus audio::LastError equal to Error::FileOpen. Once the connection moves to a worker, that shape no longer fits. PlayUrl returns nothing; the result comes later through an OpenDone callback run on the UI thread. A failure is spoken ("Cannot play URL: ...") rather than left in LastError, so the LastError check goes.

The fixture has no wx event loop. Connector() passes results to wxTheApp->CallAfter unless a poster is set through SetConnectionPoster. So UrlPlayback installs its own poster in SetUp: a mutex-guarded deque with a condition variable. RunUntil then drains tasks on the test thread until a predicate holds or a deadline passes. That thread plays the part of the UI thread, which is the contract the header promises. A small OpenUrl helper wraps PlayUrl and gives 1 for opened, 0 for failed and -1 for no outcome within 15 seconds. That keeps "never answered" apart from "failed" and lets the existing test read almost as before. TearDown must call ShutdownConnections before clearing the poster, so no worker posts into a fixture that is going away.

The first new test checks the cancel paths against a route that stalls forever. PlayIndex on the URL must return at once with IsConnecting() true. g_playStream must be 0, because the file before it was stopped, and g_currentIndex must already point at the URL. "Connecting..." must be spoken. Stop must end the connection and say "Stopped". The subtle case is opening the URL and then, straight away, a local file. The file must be playing and IsConnecting() false. Then I pump the queue for a while with a predicate that never holds and check that g_playStream is still the same handle. That proves a given-up connection's outcome never runs; the header says OpenDone never runs for one.

The second test covers failure and advancing. The playlist is a stalling URL, a 404 URL and a wav file, with NetTimeoutMs set to 1000 so the stall fails quickly. I run until something plays and expect index 2. The spoken sequence must be exact: Connecting, the time-out reason, Connecting again, then "Could not connect to URL." That pins both the message wording and that each failure moves the playlist on.

The first test also gains a check that IsConnecting() is false after the 404 finishes, along with the existing g_isOpening check. Otherwise a finished connection could leave the transport looking busy.

For the spoken assertions I include spoken_support.h and use SpokenTexts, clearing it with Take() after the first file so only the connection's messages are compared. The other side of this work is the worker connector, cancellable opens in the URL source, and reporting a broken-off stream through OnEndSync. The URL source tests cover those; here I only test what the transport shows.